Opening a schedule and saving it again changes the file more than the edit did. A title block above the header (a heading line, a "Project:" row, blank lines) is refused or lost. A Windows-1252 or plain-ASCII file comes back as UTF-8. LF or CR line breaks become CR LF. The schedule's company, project or date is pushed into columns that are added to the rows. Saving should write the file back as it came, changed only where it was edited: same title block, separator, line breaks and encoding (where the text still fits). The company, project and date should go to title rows, or back into the column the file gave them in.

Today a reading keeps the separator in ScheduleReading, and the caller has to pass it back to ScheduleCsv and ScheduleFileBytes. Nothing else about the file's form survives. The header is taken to be the first line, so a title block above it is not a header and the file fails. Writing always joins lines with "\r\n" and returns UTF-8. The report's company, project and date are written into the empty cells of their columns, and those columns are added at the end when the file lacks them. That filling is why a simple schedule's "project" column holds a "School" that the user never typed.

The separator alone is not enough; the format as a whole has to stay with the schedule. I will give Schedule a format member holding the separator, line break and encoding. It defaults to comma, CR LF and UTF-8 with a byte order mark, so a new schedule is written the way spreadsheets and "batch" read it. The separator leaves ScheduleReading, and ScheduleCsv and ScheduleFileBytes lose their separator parameter. Their callers have to be found and updated, and probably the window's Save does something with reading.separator that must go. The encoding side lives elsewhere. ScheduleEncoding gains Ascii, ScheduleTextBytes encodes text, falling back to UTF-8 with a mark when a character does not fit, and LineBreakOf reads the line break from the text.

For the title block, the header becomes the first row that names both a ref and a system column. Rows above it are kept in titleRows, with an empty row standing for an empty line, so they can be written back unchanged. A title row whose first cell names Company, Project or Date, in any letter case and with or without a colon, gives the schedule's own text from its second cell. On saving, that second cell is replaced and any further cells, like "rev 2", stay. Company text keeps its lines joined by "|" in a cell, so a pair of converters is needed in both directions. When no title row gives a field, the report text is written as new title rows at the top, followed by an empty row, and no column is ever added for it.

The old rule that every row holding the same company becomes the report text still applies, but only when no title row gives that field. A schedule read that way has to remember it. Otherwise saving would move the text out of the rows and into a title, which the file never had. A per-field flag behind ReportInColumn does this, so the text goes back into that column's empty cells. To keep the report fields addressable by ScheduleField, ScheduleReport gets Text accessors for Company, Project and Date.

I also want to read records that come from a spreadsheet rather than CSV text. The reading loop moves into a friend ScheduleBuilder that takes records through a NextRecord callback and an endError callback. The bounds checks belong in that shared path, and PastBoundsText gives a reader the same "line N:" message when it stops early. The old ReadScheduleText friend declaration goes.

Tests should pin down that each kind of file saves back byte for byte unedited: Windows-1252 with ";", ASCII with tabs and CR, UTF-8 without a mark. An edit that no longer fits the old encoding should turn the file into UTF-8 with a mark while keeping its line breaks. A title block should keep its extra cells when the project is edited. A company given in every row should go back into those rows. The editing test's expected output changes to a "Project,School" row, an empty row, and an empty project cell.